When pages are given access to a folder, the browser engine compiles the access rules in the temporary folder. If it cannot write there, the only message is "Unspecified error during compile", which says nothing useful. The failure should instead name the folder being granted, the temporary folder, and what is wrong with it, so the reader can fix it. Separately, callers need a way to turn a local path into the address the pages use.

Right now AllowFileAccessWithin builds the rules from addresses_.AddressOf(folder), creates a TemporaryFolder called "quillora-rules" and hands its path to webkit_user_content_filter_store_new. The engine compiles in the temporary folder, and when it cannot write there it only reports "Unspecified error during compile". I want to check the temporary folder before any store work starts. I'll get it from TemporaryFilesFolder(), and TemporaryFolderProblem returns an empty string when the folder is usable or a short reason when it is not. If there is a reason, I throw an Error of the form "Cannot give the pages access to <folder>: the temporary folder <path> <problem>". The reason string has to read well right after the path, so phrasing such as "does not exist" or "is not writable" fits.

Checking up front is better than trying to decode the engine's callback error, because that error carries no detail to decode. The two helpers live elsewhere and need a look. Tests should cover a missing folder and a read-only folder and check the message. Separately, I'm adding an AddressOf(path) method, the inverse of LocalPathOf, that forwards to addresses_.AddressOf. It probably needs a matching declaration in the header.